The shared option helpers publicly declare and define an integer-read routine that only the qxmalget and qxmalimit accessors use. Because of it, the shared layer depends on the integer-text parsing header. I want that routine to belong to those two accessors, so the shared option interface is smaller and carries that dependency no longer. Option reads must behave exactly as they do today.

Right now rng_option_read_integer sits in the shared option file next to rng_option_trace and is declared in the shared header. It reads the option as QX_TYPE_INT64. On success it returns the value. On QX_NOT_FOUND it returns the fallback. On a status that rng_option_other_type does not accept, it reports through rng_option_report_failure. Otherwise it fetches the value as text with qxmatget into a 100-character buffer and parses it with rng_parse_integer_text. If the text is not an integer, it logs RNG_MSG_OPTION_NOT_INTEGER. It probably needs "rng/options.h" only for that parser and its sentinel, and I should confirm nothing else in the shared file uses it before dropping the include. qxmalget and qxmalimit appear to be the only callers, and a project-wide search should confirm that before I remove the declaration.

I could leave the routine shared and just trim the include, but the parsing dependency would stay, because the routine itself needs it. So I move the body unchanged into an anonymous namespace in the accessor file, call it read_integer, point both callers at it, and delete the header declaration. The accessor file must then include whatever provides rng_parse_integer_text, which still needs a look. The behaviour to keep is the same in every branch: qxmalimit passes RNG_OPTION_UNREAD as the fallback and turns it into 100. Tests should pin down that qxmalget returns a stored integer, parses integer text, and keeps the fallback for non-integer text or a missing option, and that qxmalimit still falls back to 100 when the read fails.